The service's request handlers are still written against the generic SQLite database and transaction classes. The server store now needs its own database access layer so it can run on a server-grade backend. Every handler, including saving a user's collection list, must work through that layer.

The collection list endpoint takes the store lock and gets the database from m_store.db() as a plain Database. It sorts the items by title unless sort is "1". Then, inside a Transaction, it deletes the user's rows from user_lists and writes the list back position by position. If m_store.db() now hands back the server-side database type, the Database& binding and the Transaction guard no longer fit. I need to switch both to the server counterparts, as the upload, image and movie handlers are doing. The SQL here is plain DELETE and INSERT with no SQLite-only syntax, so the statements can probably stay as they are.

The delete-then-reinsert must stay atomic under the new transaction guard. If anything fails before commit, the user's old list should remain. A test should save a list, save a shorter one, and check that only the new items remain. It should also check that positions run in order and that the title sort and sort=1 give the expected orders.